When the operator stops the modem while the worker is waiting for a reply, the enable and disable buttons both go grey. Nothing on the status bar says why, and the wait can last up to a minute, so the application looks hung. A "database unreachable" message also gets overwritten by the next line of modem traffic within moments.

While a stop is pending, the status bar should say that the modem stops after the current reply or command, with a countdown of seconds left when one is known. A database outage should stay visible until the connection returns. Once the worker has ended, the status bar should say that the modem has stopped.

Right now every line of modem traffic goes straight to the status bar through `modemText`, using the CR LF-escaped `oneLine` form. The worker's `databaseUnreachable` and `databaseReachable` signals emit their text the same way. `disable()` calls `m_control.requestStop()`. If the worker is still running, it greys both buttons with `setWorkerButtons(false, false)` and returns. `onWorkerFinished` only re-enables the start button. So the status bar shows whatever arrived last, and there is no sign that a stop is pending.

The cause is that the status bar has one slot and no priority. Transient traffic and persistent conditions share it, so a database outage message lasts only until the next `received` signal. Nothing at all describes the stopping state.

I want to route everything through one helper, `showModemText`. It shows a composed "worker note" in place of the incoming text whenever a note exists. The note joins two optional parts with " | ": a stopping notice, and the stored database message. The stopping notice uses `m_replySecondsLeft` when it is 0 or more, and otherwise falls back to a generic "after the running command" wording. I considered emitting a separate signal or timer-driven refresh. That would need changes to the status bar side, whereas overriding the text at the one choke point keeps the existing `modemText` contract. For the countdown I rely on the worker emitting `waitingForReply(int)` and `replyWaitOver()`. Those are new signals on `TMyThread`, and adding them, with sensible emission during the reply wait, is work still to do in the worker.

Edge cases matter here. The countdown signals should only refresh the display while stopping; otherwise they just update the stored value. `databaseUnreachable` stores the note and refreshes with empty text, since the note itself carries the message. `databaseReachable` clears the note before showing the reconnected message, so that line actually appears rather than a stale note. `run()` must reset `m_stopping`, `m_replySecondsLeft` and `m_databaseNote`, so that a restarted worker does not inherit an old state. `onWorkerFinished` uses `std::exchange` to clear `m_stopping` and emits "Modem berhenti" only when a stop was actually requested. That emit deliberately bypasses the helper, so a lingering database note does not hide it. The header needs the new members and methods, and probably `<utility>` for `std::exchange`.

Tests should pin down several things. Calling disable while the worker runs shows the generic stopping text. A `waitingForReply(n)` during stopping shows the countdown with n. `replyWaitOver` reverts to the generic text. While stopping or while a database note is set, modem traffic does not replace the note. Both notes together are joined with " | ". The finish signal after a stop yields "Modem berhenti" and clears stopping. A fresh `run()` starts with no notes.